The test helper that opens the settings dialog on its servers page does not match the project's formatting style. The constructor's initializer line runs past the column limit, and the field-lookup template is split across two lines. Reformat it to match the style so that formatting checks pass and future diffs stay clean.

The ServersDialog helper in the qwtest namespace builds a kestrelux::gui::SettingsDialog from the given AppConfig and an empty QList of DeviceChoice. It opens the "servers" page, shows the dialog, and waits for it to be exposed. Its constructor initializer is written as one long line that is probably past the project's column limit. The field<T> template puts its template header on its own line, but the formatter's configuration appears to want short template declarations joined with the function signature. None of this changes behaviour. It only causes churn whenever the formatter runs over the file.

I will rewrap the initializer so the make_unique call starts on its own continuation line, and I will put "template <class T>" on the same line as the field signature. I am not touching the logic: the page name, the exposure wait and the findChild lookup with its EXPECT_NE all stay the same. The other test files probably need the same formatter pass, which is worth checking. No new test is needed. The existing tests that use this helper should behave exactly as they do now.